The seam fixture that opens a board's windows and sets its frame-buffer and register bases can only be used by one test file. Other test files that exercise the same access state, such as tests for the simulated board's new clock-select and PLL rules, need it too, without copying it.

`Board` lives privately in one test file today. It derives from `Seam`, calls `open()`, and fills `HSLData.ulFrameBuffer` and `ulBaseRegister` with `kFbBase` and `kRegsBase`. It also has helpers for the ROM, for the memory-initialised mark at 0x1E14, for config reads, for 32-bit VRAM reads and for copying bytes into `aucPInS`. The simulator now checks that the system clock source and dividers change only while the clock is stopped, and the system PLL can lock by time as well as by status reads. Tests for that behaviour will probably be written elsewhere and want the same ready board, so a second copy would soon drift from the first.

I move the struct as it stands into the shared header, next to `Seam` and `traceLines`, and delete it from the test file. That file already uses it and should keep compiling through the include. Nothing in the struct changes. Because it is now shared, I should check that the header includes what `std::memcpy` and `std::vector` need, and that `mgaBoard`, `kFbBase` and `kRegsBase` are declared before it. The existing PInS tests must still pass unchanged. The one twister test that clears OPTION bits 0-1 now has to stop the clock around that write.